Setting up a card group takes seventeen positional arguments. Every caller in the generic layout code (foundations, tableaus, reserves, cells, fans, deck, waste) spells out long runs of zeros and trues just to reach the few values it cares about. It is hard to tell which number is the face-up gap and which is the face-down gap, or which flag is being set, and a transposed argument compiles without complaint. Each call should name only the values that differ from the usual set-up. Every group must come out exactly as it does today.

Today CardGroup::SetupCardGroup takes newMax, newCount, faceUpFlag, setPosition, x, y, z, setAlignment, type, newCardsForSpacing, the four gaps (relative and absolute face-up, then relative and absolute face-down), fillAsDeck, whereCode and second. Nearly every call in this file passes the same filler: a count of 0, face-up 1, both set flags true, no spacing count, zeros for the relative gaps, false for the deck fill and 0 for the second code. What differs between calls is the max, the position, the alignment type, the absolute gaps and the where code, and those sit scattered among the filler. The gap slots matter most. A tableau passes 0, 0, faceUp, 0, faceDown after the type, and only counting positions tells you those are the absolute gaps and not the relative ones.

I plan to pass one aggregate of settings with a default member initializer on every field, and have callers use designated initializers. Each call then names its fields, and anything left out takes the usual value. This needs C++20 designated initializers, so I need to confirm the build already uses that standard. I am not using a builder with chained setters, which adds a lot of code for one function. Splitting the function into overloads would not help either, because many of the parameters share a type and an overload could still take the wrong one silently. Keeping the positional form and adding inline comments would leave the transposition risk in place.

The defaults have to match the common call exactly, or groups will change without anyone noticing. That means maxCards defaults to kCardGroupMaxCards, numCards to 0, faceUp to 1, setPosition and setAlignment to true, alignType to 1, and cardsForSpacing, all four gaps and secondCode to 0, with fillAsDeck false. For where I will default to -1, meaning "keep the group's code", since a fresh set-up should not quietly overwrite it. Every call here names its where code anyway. The keep-existing meanings of a max of 0 or less, and of a count, where or second code below 0, belong in comments on the fields so they are read at the point of use.

Edge cases come from the calls that stray from the defaults. The deck passes -1 for both max and count to keep what it already has, and it takes the caller's faceUp. The waste takes faceUp but the default max. Cells use a max of 1, and fans use kFanMaxCards with the same gap for face-up and face-down. Designated initializers must follow the struct's declaration order. The field order keeps the old parameter order, and every call has to list its fields in that order. Inside the function I will read everything through the struct and keep local copies of x, y and z, because the card set-up loops use them many times.

The header declaration, its definition and every caller have to change together. That covers all the set-up helpers in this file, and probably other game code that sets up groups directly, which still needs a look. The existing card-group tests call the old signature and need converting as well. The comment above the declaration still describes the behaviour correctly and can stay.

The tests should show that behaviour has not changed. A type-2 column with absolute gaps 2 and 1 should still lay out as before. Filling 104 cards as a deck should still repeat the four suits in order. Relative gaps of 0.3 and 0.1 should still scale by 9. A refused set-up, such as a max of 157, a count above the kept max, or a deck fill that is not 52 or 104, should still log its message and leave the max at 20 and the count at 3.